Complex-warp notes make CPU spikes. A Chop or Hit note that uses Complex warp starts its Rubber Band stretcher in the host block where the note sounds, so all of that start's priming happens in one block. When several starts land together, or fall in the same block as streams that are already playing, that block's cost jumps and small buffers can drop out.

I want a slot's next Complex note prepared during the blocks before it plays. Stretch work should be spread over host blocks within a shared per-block allowance, so no single block carries it all. Timing and sound must stay the same.

Today `startVoice` clamps the region inline, and for a Complex one-shot it calls `start` on one of the two `complexVoices` engines. Nothing happens to that stretcher until the first render of that block. That render has to do all the priming at once, about three pieces of Rubber Band work. `stealIntoTail` adds to this. It copies any active victim and renders it as a declick tail, so a Complex voice stolen before it has sounded would also do its whole priming at once, for a tail that has nothing to fade.

I will give each slot one extra `ComplexVoice`, the primer. It holds the slot's next Complex start, keyed by sample, clamped from/to and pitch, plus the output time the note is due. The engine looks through its queued note-ons, plans the first one per slot the way `noteOn` will, and asks the slot to prime it. That is why the loop-phase code is being pulled out of `noteOn`. When `startVoice` later sees a matching start at speed 1.0, the engine adopts the primer's state and does not start fresh. Any other start falls back to the old path.

Priming alone would only move the spike to another block, so the work is metered in pieces per host block. Each slot reports its neediest stretcher. That is either an active Complex voice that may wait to prime or whose ready frames fall below `stretchAhead` (or a block, if longer), or the primer while it has fewer than a block's frames ready, which falls due once the note is within `primingReserve` frames. The engine hands pieces to whichever need is due soonest across slots.

A fresh start that has not sounded may also wait, up to `longestPrimingWait`. Once it has waited that long it primes at once, so a note is never late by more than that.

The clamping of the region has to be identical in both places. If `primeStart` and `startVoice` computed `g` and `h` differently, the match would silently fail. I am putting it in one helper used by both.

Several cases need care:
- Reverse playback and non-Complex warps are never primed.
- A primer built for a sample the slot no longer holds is ignored through the `primedSample == ctx.sample` check.
- `prepareEngines` must prepare the primer and `resetToIdle` must stop it, and both must clear `primedSample`, so a stale primer never survives a rate change or a reset.
- Re-priming the same start only refreshes `primedAt` and does not restart the primer.
- A Complex victim that has not sounded leaves no tail.
- Without a `stretchWork` pointer, as when a slot is driven on its own, nothing waits and behaviour matches today's.

Other pieces have to change alongside:
- The header gains the constants, the primer fields and `StretchWork`.
- `ComplexVoice` needs `adopt`, `hasSounded`, `framesReady` and `workAhead`; I still need to check which of these already exist.
- The engine's render loop has to set the allowance with `piecesFor`, keep `framesLeft` current per chunk, and call `primeQueuedNotes` and `spendStretchWork`.
- The render path probably has to honour `waitsForPriming` and count `waited`; that needs a look.

Tests should pin down the following:
- A queued Complex note that gets primed is adopted, not restarted, when it sounds.
- A different pitch, region or speed falls back to a fresh start.
- Resets clear the primer.
- Stealing an unsounded Complex voice produces no tail.
- Pieces go to the most urgent stretcher across slots, and no block spends more than its allowance.
- Ideally, audio from a primed note matches an unprimed one, or stays within a stated tolerance.